The OpusHead identification packet is built twice: once by the per-user audio writer and once by the other Opus converter. The two copies are identical except for the wording of their two allocation-failure messages. The same is true of the code that opens a new output file, attaches its stdio buffer and reports "cannot create", which appears in both the audio and the video per-user writers. I want a single definition of each so that a fix or format tweak lands everywhere at once. Each converter's existing messages and behaviour must stay exactly as they are.

Today `user_audio::op_opushead` allocates a header buffer and an `ogg_packet`. It fills in the 8-byte magic, version 1, 2 channels, zero pre-skip, `kSampleRate`, zero gain and mapping family 0, then marks the packet as beginning-of-stream with packetno 0. The other converter's `op_opushead` does exactly the same with its own copy of `kOpusHeadSize` and `kSampleRate`. The only difference is message casing: "couldn't allocate data buffer." against "Couldn't allocate data buffer." (and "Couldn't allocate Ogg packet."). The duplication exists only because each file grew its own copy.

I'll move the body into a free function `build_opushead` in the `muopus` namespace of this file, next to `op_free`, and declare it in the shared header. It takes the two failure texts as parameters. I considered picking one wording, but the converters' messages are user-visible and may be checked by tests, so passing them in keeps each converter's output unchanged. Each `op_opushead` then becomes a one-line call. The other file's local `kOpusHeadSize` and `kSampleRate` go away, so it relies on the shared definitions. I should confirm its `le16`/`le32` helpers are still needed elsewhere there or drop them. The partial-allocation paths carry over unchanged: if data allocation fails, op is freed and null is returned; if op allocation fails, data is freed.

File creation gets the same treatment. The `user_audio` constructor and `userVideo::put_rtp_data` both set `errno = 0`, call `fopen` with "wb", report `output_failure(name, "cannot create", errno)`, and attach `io_buffer`. A shared `create_output(name, buffer)` returns the `FilePtr`, or null on failure. In the audio constructor the early `return` on failure was the constructor's last statement anyway, so assigning the result is equivalent. In the video writer I need an explicit `if (!file) return;` so the header write and decoder creation are still skipped.

Tests should pin down the OpusHead bytes exactly: 19 bytes, magic, version, channel count, the little-endian sample rate, `b_o_s` set and packetno 0, for both callers. They should also check that a failed create still counts as an output failure, through `output_failure_seen`, and leaves the file null. For video, that should mean no header and no decoder for that user.